Some spots in this file are not laid out the way the project's automatic formatter wants them. Two `if` statements that check a `memcmp` result, and the short `if` inside `VersionList::SetState`, put their bodies on a separate line even though each fits on one. The assignment that builds the date/time `parts` mask in `VersionList::GetText` runs past the column limit. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

The comparison helpers `CompareSplit` and `CompareNames` each use an `if` with an initializer. It runs `std::memcmp` over the common prefix when that prefix is non-empty, and returns -1 or 1 when the bytes differ. The return sits on its own line. `SetState` does the same with `DisableCommands(UnbuiltViewCommands())` under `if (enable)`. In `GetText`, the `unsigned parts` expression ORs `kDatePart` and `kTimePart` according to bits 0x02 and 0x04 of `p.list_columns`, all on one line. None of this is wrong. It just disagrees with the formatter: short `if` bodies are allowed on the `if` line, and the `parts` line is one character too long.

The fix is to apply exactly what the formatter produces. I join each short `if` onto one line. The two `memcmp` checks land right at the column limit, so they still fit. I break the `parts` assignment after the `=` and put the whole OR expression on an indented continuation line. I could hand-tune a different break, such as splitting at the `|`. I won't, because the next formatter run would just undo it. The goal is a file where the formatter finds nothing to change, not my own preferred layout. I don't touch tokens, operators or conditions, so the ternaries, the `common ?` guard that skips `memcmp` on an empty prefix, and the bit tests read exactly as before.

Nothing else needs to change for this file, though other files may need the same treatment. To check the result, I run the formatter over the file and confirm it reports no further edits. The build should stay clean, and any existing tests for name ordering and list text should pass unchanged, since behaviour is identical.